The admin command line can list and flip the 23 layout flags, but it has no way to reach the screen layout tabs: the position and size fields such as a contestant-number width. Today the only way to change them is through the back-office window. I want to list those tabs, dump one or all of them to a tab-separated text file, edit that file, and load it back into a program folder. A file with any bad line must be refused as a whole, with the line number and the same message the window gives, so that nothing is half-written.

Right now the layout command in the admin tool only understands list and set, and both work on the flags. The screen layout tabs live behind the window's "保存"/"取消" routines, and scripts cannot get at them. I plan three new subcommands: tabs, export and import. They should route through the same save and load logic the window uses, in a shared layoutpages module, so the CLI cannot drift from the GUI. Copying the validation into the admin code would be the obvious shortcut, but it would give two places to keep in agreement on messages such as "只能输入数字". A tab is named by caption or by id, and with no names, export takes every tab. Each line is STORE, KEY, ELEMENT, FIELD and VALUE. Import reads the file first, checks every line, and only then saves each tab it touches.

Edge cases. An unknown tab name fails with exit code 1. An unreadable file fails too. Comment lines starting with "#" should be skipped. The import check has to run over the whole file before anything is written. So when a file's first line is valid and its second is not, the stored value stays at its old value. Error text goes to stderr, escaped for the terminal, and carries the line number. The success message is prefixed with the tab id, like "voting-basic: 数据设置成功！".

The test should start from a home with the shipped rows. It checks that tabs prints 16 lines, with first and last entries "title\t基本设置" and "voting-result\t表决结果设置". It exports "表决基本设置" by caption and finds the sx/23 WIDTH line exactly once. It imports 300 and reads it back through the id "voting-basic". Then it imports a file whose line 2 holds "4x0" and expects code 1, the exact refused message, and 300 still stored. Last, it expects an export of "nope" to fail.